The size choices in the save dialog ("100%", "75%", "50%", "25%") are fixed English strings and ignore the user's locale. German users, for instance, expect "50 %". Percentages there should follow the user's language and number conventions, as the editor's zoom display does.

Right now SaveDialog fills m_size by passing a fixed list of Latin-1 literals, "100%" through "25%", to QString::fromLatin1. Nothing in that path is translated or localized, so a German user sees "50%" instead of "50 %". The editor toolbar's zoomText is getting the same treatment: the percent pattern goes through tr("%1%") so translators can place the sign, for example with a space, and the number goes through QLocale().toString so digits and decimal separators follow the user's locale. I want the save dialog to match so both places write percentages the same way.

So I loop over integers 100, 75, 50 and 25 and build each label from tr("%1%") and QLocale().toString(percent). Reusing the identical source string "%1%" does not mean one translation covers both places, because tr looks it up in different contexts, EditorToolbar and SaveDialog. The order of the entries stays the same. If anything reads the size by combo index, it keeps working. If any code parses the item text back into a number, that code needs a look, because the text is now localized. The zoom test already sets a German default locale. A similar check on the save dialog's items would pin "50 %" down.